When the shapes option is on, the status tiles under the view still show only colours. Players who can't tell red, green and blue apart have no way to see which items they hold. A held item's tile should instead show its shaped variant, falling back to the plain tile when older data lacks the shaped pictures. A held item's shape mark should also be drawn within its own square on screen. This needs overlay tests that pin down both behaviours.

Right now drawColourTiles chooses statusTiles[t] when the item's bit is set in heldKeys, and otherwise the neutral tile. It never checks showShapes. I plan to split that choice in three. A tile that isn't held still uses the neutral picture. A held tile uses shapedTiles[t] when showShapes is set and statusTiles[t] when it isn't. Loading fills shapedTiles from the statfor pictures, or copies the plain tile if a file is missing, so the overlay itself needs no fallback. For the marks, drawShapeMark lives in render/shapemark.h, so the overlay test includes that header. I haven't checked its internals and need to read it.

The overlay test should fill every status tile with one value and the first shaped tile with a different one. It sets heldKeys to 1 and toggles showShapes through 0, 1, 0, checking a pixel inside the first tile and the full 1600-pixel count each time. Going back to 0 confirms that nothing latches. For the mark, I draw mark 2 (the blue ring) at 200,200 with size 16 on a cleared surface. Every changed pixel must fall inside that 16-pixel square. The centre must stay background, and the rim and the row just inside it must have the colours the generated asset gives. Those exact values tie the test to the generated ring, so it will need updating if the asset is regenerated. The test also needs algorithm and iterator for std::fill over the pixel arrays.